Several save routines append a row to a CSV file, adding a header first when the file is new. Each one does its own existence check, empty-file creation, append and cleanup, with small differences between them. PGT300 statistics saving should use the same shared behaviour as the others: header only on a new file, no header-only or half-written file left behind, and the same "Can't create file" and "Can't write file" messages as today.

Today `BitBtnSaveDataClick` checks `FileExists(path)` and calls `CreateEmptyFile` before it has even built the row. If creation fails, it shows "Can't create file" and returns. It then joins `CsvHeader` (only for a new file) with the row and passes them to `AppendComplete`. On failure it deletes the file it made and shows "Can't write file … Data not saved." The RXM calibration, RXM850 comment and CPM EF saves each carry their own version of this sequence, and the CPM code has private helpers for it. I am moving all of them onto one record-file type, `TRecordFile`. It is given a heading with `AddHeading` and rows with `Add`, and its `Write` returns a `TRecordWrite` result. The existence check, header and cleanup then live in one place instead of four near-copies.

For this form, `NotCreated` maps to the old "Can't create file" message. Any other result that is not `Written` maps to "Can't write file" with the stop icon. That covers both a file that could not be opened and a short write, which is what the single failure branch did before. The row, the comment text via `CsvText` and `ProcessMessages` stay as they are. Tests should pin down four cases. A new file gets the header followed by the row. An existing file gets only the row. A failed create leaves no file behind. A short write on a new file leaves nothing behind, so the next save starts again with a header. The last two depend on `TRecordFile` cleaning up after itself, which I still need to confirm.